Several ShowMessage calls that build error text by string concatenation are wrapped in places that do not match how the project's formatter lays them out. Reformatting would keep touching these lines in unrelated edits. Rewrap them to the formatter's layout, with no change in behaviour, so later edits stay focused.

In AppContext::ReadInsertionInfo, the message for an insertion info file that could not be deleted breaks after state_.InfoFile. In WriteScript, the message for a failed script write spills a lone closing ")" onto a second line, although the whole expression fits on one line within the column limit. That limit is probably 100, which the rewrapped lines suggest. A formatter run would rewrap both calls. In the settings-file read error in SettingsTab::ReadSettingsFile, problem likewise fits on the first line. So I rewrap all three to the formatter's layout now instead of leaving them for whoever edits nearby.

This is whitespace only. The concatenated operands, their order and every literal, including the space inside " (" and the lone ")", must stay byte-for-byte identical. The message text users see therefore does not change. Other ShowMessage calls in the project may have the same drift and still need a look. No new test is needed. Existing tests that check these messages should pass unchanged, and running the formatter again should produce no further edits.